The board canvas can only draw the picture of the board plus whatever the current mouse mode puts on top. Findings of the new design rule check need to be marked on the board view as well, independent of the mouse mode.

Right now BoardCanvas composes its output from picture_, the cached board image. The only extra drawing on top is the mouse mode's overlay, which goes into composed_ through input_->paintOverlay. Nothing else can draw over the picture, so the DRC markers (the marker rects and track highlights) have nowhere to go. I don't want the canvas to know about the rule check. A private list of callbacks, each taking the QImage and the ScreenTransform, keeps the canvas generic, and addOverlay appends one. They run after the mouse mode's overlay, in the order they were added.

The paint path has one edge case. When no mouse overlay was drawn, shown still points at picture_, so I copy picture_ into composed_ first. That way the cached picture is never drawn on and stays reusable. I skip all of this when there is no board or the list is empty. Removing overlays isn't needed yet. A test should pin that picture_ stays untouched and that the overlays are applied in order.